In windowed mode the game window has a fixed size, and window managers deal badly with it. They still offer maximise, tiling and dragging to resize, but asking for any of them does nothing. Full screen works only through a special path that watches the window manager's state and loosens the size hints while full screen lasts. Users expect maximise, tiling, full screen and dragging to work on the game window like on any other window, so it should be resizable. It should never get smaller than the game's picture.

Today a window that is not full screen is created without SDL_WINDOW_RESIZABLE, so it has a fixed size. To let the window manager's full screen work anyway, CreateGameWindow enables SDL_SYSWMEVENT when the window is created. The event translator then hands each system window-manager message to FollowWindowManager. That function watches PropertyNotify on _NET_WM_STATE and reads the property to see whether _NET_WM_STATE_FULLSCREEN is set. It then rewrites the window's WM_NORMAL_HINTS: it drops PMinSize and PMaxSize while full screen lasts and pins both to the client size afterwards. WindowState::wmFullScreen remembers which of the two states is in force.

The root cause is that window managers treat a fixed-size window inconsistently. They offer maximise, tiling and dragging but ignore them. Covering full screen alone through property watching leaves every other case broken and keeps a fragile piece of raw X11 in the code. The simpler route is to create the windowed window resizable and set a minimum size equal to the picture, desc.clientWidth by desc.clientHeight. The window manager is then free to make the window any size from there up.

The minimum size has to be set after the renderer and texture exist, because making the renderer may recreate the window, and a limit set before that could be lost. With that in place, FollowWindowManager, its declaration, the SDL_SYSWMEVENT case in TranslateSdlEvent, the wmFullScreen field, and the event enable at creation all go. The includes for SDL_syswm, Xatom and Xutil go as well. Xlib stays, since EndGameWhenDisplayIsLost still uses XSetIOErrorHandler. The file's header comment loses its mention of following the window manager's full screen.

One point needs checking: the picture must still be scaled or letterboxed to whatever window size results. The logical-size handling in ShowScreen or in the renderer setup probably covers this, but I should confirm it. A test should create a windowed game window and check two things: that it is resizable, and that SDL_GetWindowMinimumSize reports the client size.